Opening or saving a very large file with Windows line endings is far too slow. When text loads, turning every CR LF into a single line break, and when it saves, turning line breaks back into CR LF, both take minutes on files with millions of lines. This makes the editor unusable for big logs and data files. Load and save should take time in proportion to the file size, and the output must stay exactly the same: the same decoded text and the same bytes written back.

ToDisplayLines decodes the bytes into a QString and then calls QString::replace to turn "\r\n" into "\n". ToShownLines does the same on the output of DecodeShownText. FromDisplayLines copies the text and makes three replace passes: paragraph separators to '\n', line separators to '\n', then '\n' to "\r\n". Replacing with a string of a different length moves the rest of the text for each batch of matches it finds. With ten million lines that is quadratic work, which explains the minutes.

For decoding I will write a small helper in an anonymous namespace. It takes the decoded std::u16string by value and compacts it in place with a read index and a write index. It skips any '\r' that is directly followed by '\n', then resizes the string and wraps it as a QString. A lone '\r', or a '\r' at the very end, stays as it is, which matches what the old replace did. For ToDisplayLines I will call DecodeText directly so the text is not first turned into a QString. I assume DecodeText gives the same result that ToQString gave before, but I still need to check that. For encoding I will build a u16string in one pass, reserving room for the text plus one extra unit per '\n', and emit "\r\n" for '\n' and for both separator characters. Then I pass it to EncodeText instead of going through ToBytes.

Tests should check several things: that CRLF, lone CR and trailing CR inputs decode the same as before; that the separators and '\n' round-trip to CR LF; that an existing "\r\n" in the display text becomes "\r\r\n" as it did before; and that a ten-million-line input finishes quickly.